The sources drift from the project's formatting style. Includes are out of alphabetical order, and brace placement, spacing inside braced lists and argument wrapping differ from file to file. I want the code brought in line with the formatter's rules so that later diffs show only real edits. Behaviour must not change.

In this file the include of "proj/Operator.h" sits out of order, after the grids headers and before the ledger ones. It should go among the other proj headers, between "proj/DemoData.h" and "proj/ZqProj.h". The AssetOpener lambda passes an inline callback to PickAsset in a packed layout. The formatter wants each argument on its own line: 0, then the lambda, then owner. Neither change touches logic. The lambda still captures show, calls it and returns true, and owner is still the third argument.

The other files get the same treatment. That means braces on their own line for struct definitions, spaces inside braced initializer lists, and a re-sorted include block in the operator test. So this is one whole-tree formatter pass, not hand edits, and it is probably worth running the formatter over every file so nothing is left inconsistent. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that only whitespace and include order moved.